Host-name hints are applied only in the standalone checks. Neither the tracing thread nor a running watch uses them, so hops that the database knows only by country stay unplaced on the list, the map and the distance sum. Both should use the city a hop's name suggests, as long as the route's times allow it. Also, when a hint moves a hop to a different country, the country's code should stand in for its name rather than leaving the name blank.

Today the header declares `TNameHints` and documents the steps the hint check follows. When a hint's place is taken, the database's answer is kept aside and the network stays, but the country name ends up empty when the hint's country differs, as the existing test of the US/DE case expects. Callers such as the routing thread and the watch state need some way to turn a host name into a hint. A reader passed in is better than tying them to the place index directly, because tests can then supply their own. I'll declare `TNameHintReader` here, a `std::function` from host name to optional hint. It is called on the worker's thread, so the comment has to require that it is safe to call from any thread. That also means adding the functional, optional and string includes.

The documented behaviour in step 3 changes. The country's name and continent stay when the country is the same, and otherwise the country code stands for the name. The KeepsTheDatabasesAnswerAside test should then expect "DE". Further tests should check that a watch re-checks hints as names, places and rounds arrive in any order, and that the thread places hops only when a reader is set.